Erase All Script and Write Script each repeat the same setup by hand. That covers starting the leading listing with its follow-up flags, and arming the step timer for an erase pass or a write sequence. Those copies can drift apart. I want one shared path for each kind of setup, with behaviour left unchanged.

Today OnEraseAllScript and OnWriteScript run the same setup before the listing. Each clears the log, zeroes erasePass, sets followUpPending to 1, sets eraseAllMode and state.writeMode, then calls OnViewScript. The two differ only in the two mode values: 1 and 0 for erase-all, 0 and 1 for write. StartErasePass and StartWrite likewise share one sequence. Each clears the log, kills TIMER_STEP, sets state.opState, zeroes its own step counter and re-arms TIMER_STEP with STEP_DELAY_MS. They differ only in the state (Erasing or Writing) and in which counter they reset (eraseStep or writeStep).

I'll add two private helpers on ScriptOperations and declare them in the header. The step helper takes the counter by reference. That way it resets eraseStep or writeStep directly and the caller doesn't need to do it. The early-return checks stay in the callers, as does the writeMode reset in StartErasePass. The order of operations must stay the same: KillTimer before SetTimer, and the flags set before OnViewScript runs. A test should check that after each entry point the flags, opState, step counter and timer match what the old sequences produced.